Audit journal entries record the user who made a change from the USER, LOGNAME or USERNAME environment variables. When the program runs as a service, from cron, or under `env -i`, those variables are missing and the entry says "?". Entries should still name the real account.

Today JournalUserName looks at USER, then LOGNAME, then USERNAME, and returns the first one that is not empty. If none is set, it falls back to "?". Programs started without a login session often have none of these, so the audit trail loses who made the change. The environment is also easy for the caller to change. On Unix I will first ask the system's user database about the effective uid, using getpwuid(geteuid()). If that returns an entry with a non-empty pw_name, I decode it with fromLocal8Bit and use it. Only when that gives no name do I fall back to the existing environment loop, and then to "?". That keeps other platforms on the old path unchanged. pwd.h and unistd.h are only included under Q_OS_UNIX, and the header comment needs updating to describe the new order.

The test should unset all three variables, call JournalUserName, and restore USER and LOGNAME before checking the result. It then expects a name that is neither empty nor "?". This will probably only pass on Unix, where the user database supplies the name.